Importing a shapefile whose records take turns between a few dBase rows is very slow when the table is wide. For example, points that name rows 1, 2, 1, 2, … of a table of 2,046 fields cost about a millisecond each. The reason is that every change of row decodes and converts that row afresh. Only a row named again straight away is reused today. Each row should be decoded and converted once, however the records that name it are ordered. All objects from one row should share one copy of its values, so that memory stays at one copy per row.

Today `readRecords` remembers only the last row it read (`lastRow`, `lastAttributes`, `lastKeptAsText`). It calls `metadataForRecord` again whenever `record.number - 1` differs from that row, so records that alternate between two rows decode a row on every record. On the object-factory side, `SharedAttributeValues` behaves the same way. It remembers the last dictionary in `m_last`. Beyond that it finds earlier rows only through `m_made`, a hash of the attributes, so it still converts and compares a 2,046-field row each time the row changes. To reuse earlier rows, both layers need more than a memory of the previous record.

A plain cache of every row read would fix the speed, but it would keep every row alive for the whole parse. Instead the reader first collects the row each record names, in file order, with a new `rowsOfRecords`. A separate row-attributes helper then decodes each row once and hands out copies of that one dictionary. Probably it keeps a row only while later records still name it. The factory can then tell a row it has already seen from `AttributeDictionary::identity()`, without converting or comparing it again. It keeps each such dictionary in `m_handedAgain`, so no other dictionary can reuse that identity while the entry lives. `isShared()` tells it which dictionaries will come again. I also move `m_made` to a standard multimap, because those containers throw on exhaustion and that ends the parse cleanly.

Some cases need care. A row named only once, such as the final row 3 in the attribute-layer test, must still come through correctly. The count of numbers kept as text must still be added per record, not per row; the test with `1e400` in the alternating row expects `kRecords / 2`. Rows with the same content must keep sharing through the hash path. Two different rows must never be reported as shared.

The new factory test builds 2,046 numeric fields of width 4 and two rows. It creates 20,000 points and rewrites each record number big-endian at byte `100 + 28 * i`, alternating 1 and 2. It then checks that field `f7` reads 1 and 2 on the first two objects. It checks that every later object shares the metadata values of the object with the same parity. It bounds the parse at 3,000 ms, which is generous against the expected fraction of a second and far below re-reading on every change of row.